The main menu can decode a marking only if the user already knows its kind and picks the matching window (bands, SMD code, printed capacitor code). There is no way to type in an unknown marking or a value and learn what it could mean. Add a "Что за маркировка?" item under the same menu that opens such a reader.

In TForm1::buildMenu, every decoding window has its own command under N3 or one of its submenus: the inductance submenu N11, the SMD code and the printed capacitor code, among others. Each click handler calls showKept with its window type and a kept pointer such as PrintedCapacitorCodeForm, so the window is created once and shown again on later clicks. The new "any marking" window lives in the marking namespace and sits in its own header. I include that header, add an AnyMarking command directly under N3 after the inductance submenu, and write AnyMarkingClick using the same showKept pattern. The declarations of AnyMarking, AnyMarkingForm and the slot belong in TForm1's header.

I keep the showKept pattern and skip a one-off dialog, so the window behaves like its siblings and keeps what the user typed. The window list used by the tests needs the new window. The screenshot run needs to show it through the "AnyMarking" object name and type a band string into Edit1. A test should open it from the menu with showThrough and fail if no window appears, so I move showThrough into the shared test helpers.